Every frame recomposes and uploads the whole 800 x 600 picture and draws the whole window again, even when almost nothing moved. That costs time on software renderers. The window should be redrawn only where something changed, while still looking exactly the same, including after it is uncovered.

Today present() fills view_ with composeView(game(), view_.data()) and then hands the full buffer to screen_->beginFrame(view_). So every pass pays for the whole picture and the whole window. The screenshot also reads its pixels back from the renderer with SDL_RenderReadPixels. To draw only what changed, the screen has to keep the picture itself and be told about every spot drawn over it. With that, beginPicture(game()) replaces the shell's own view_ buffer. The brush outline reports its bounding box through drewOnPicture. The panel's ImGui draw data goes into panelDrawn_, and each piece's box is reported the same way. The overlay painter and the palette become frame layers that say what they drew and render only inside a clip.

A partial redraw is wrong whenever the window has lost its contents. So I add drawNow(bool whole). When whole is true it calls redrawWhole() and sets forcePresent_ before present(). The screenshot then comes straight from screen_->picture(), unpacking r, g and b from each Colour. Tests should pin down that a partial redraw and a whole one leave identical window pixels.